Finished sessions keep their whole transcript in memory for as long as the server runs. Restored ones do too, because every session file is loaded at start-up. Transcripts can be large and can carry images, so memory grows with every session kept, even though a finished transcript is only needed again when someone continues that session. Once a session's file holds its transcript, memory should keep only the summary, and the transcript should be read back from the file on continue. Saving, restoring and reading back should not block the event loop when a blocking pool is available.

Today `SessionStore::persist` finds the entry, locks its transcript, copies the messages into a local vector and calls `save_session` directly. That call writes a temporary file, flushes it and renames it, all on the coroutine's thread. The entry then still holds the full transcript. At start-up, `restore_sessions` reads every file in `sessions_dir()` and keeps each transcript in its entry. Separately, `run_session` copies the chosen outcome's transcript into `chosen`, so the report's own copies stay alive alongside it. The memory cost is therefore the sum of every transcript ever seen, sometimes counted twice.

My plan is to put the transcript away once the file is known to hold it. That needs `save_session` to tell me which file it wrote, so it will return an optional path instead of void. The transcript object gets a reload that reads the file back when it is next locked. The reload checks that the stored id still matches. If the file is gone or now holds something else, it logs a warning and yields an empty transcript, so the session simply cannot be continued. The same reload is attached to every restored entry. I considered caching transcripts with an eviction policy, but the file is already the durable copy, and reading it only on continue is simpler. It also matches the rule already in place that a session is continuable exactly when its transcript holds a message.

File work should move off the event loop. `SessionStore` takes an optional `platform::BlockingPool*`, which outlives the store. With a null pool, work runs on the calling thread, so existing callers and tests behave as before. `persist` awaits the write on the pool, so one session's saves never overtake each other. For that ordering to hold, the transcript must not change after `persist` is called. `restore_sessions` gains the same optional pool and can spread reading a large folder across its threads. I'll forward-declare `BlockingPool` in the header rather than include the runtime header.

Callers have to cooperate. When `create` continues a prior session, it copies the transcript out and then calls `put_back()`, so the reloaded copy is dropped again. `run_session` moves the chosen outcome's transcript and clears the rest of the report's transcripts, leaving the entry as the only holder. `chosen_outcome` therefore becomes non-const.

Tests should pin down that after `persist`, locking reads the same messages back through the pool. They should also check that a restored session whose file was removed locks to an empty transcript, and that a saved copy which was put back is then empty too once its file is gone. Restoring about three hundred files, every tenth cut short, through a pool with three threads must skip exactly the broken ones and keep the rest.